Seeking in an MP3 (and probably WMA) produces a short gap or click right after the jump, because playback resumes before the decoder has recovered. A jump should sound at full level at once. Separately, remembered durations go stale: a file rewritten at the same path should be measured again, and a file deleted since it was measured should fail on Play and on setting the file name, not play.

Today the seek rescales the target frame straight into the stream's time base, seeks backward to it, and flushes the codec. The first frames decoded after that have no predecessors: MP3's bit reservoir and WMA's overlap are missing, so they come out silent or broken exactly at the target. I move the seek a quarter second early (rate_/4, clamped at zero, using ts 0 in that case) and let dropBeforeSeekTarget throw the lead-in away. That exposes a second weakness. The drop currently trusts each frame's time stamp, but packets holding several frames share one stamp, so over a longer lead-in the count drifts. I track expectedAt_, the running frame position, and reset it to -1 on seek. A stamp overrides that count only when it differs by more than rate_/200, so that ASF stamps rounded to 1 ms do not cause jitter. With no stamp and no count yet, I assume the target. seekTarget_ is cleared once the position reaches it.

The test seeks to 1.0, 0.5 and 1.5 seconds in tone_xing.mp3 and requires the RMS right after each jump to be within 5% of the steady level. For durations, the test rewrites a WAV from 0.5 to 0.75 seconds and expects the new value, then deletes it and expects VbError from Play and setFileName, playback stopped and FileName empty. The duration cache probably keys on the path alone and still needs a look to check the file itself.